Two kinds of broken plug-in currently get past a render unnoticed. A plug-in that hangs while processing stalls the host until someone presses Ctrl-C. A plug-in that outputs NaN or infinite samples has them written straight into the output file, with nothing said about it. Renders should accept a `--timeout` in seconds that ends a stuck plug-in and reports it. Non-finite output should fail the render by default, giving the count and the first frame. `--keep-nan` should let users write such output anyway, with a warning. Separately, the report for a host-bypassed chain should say so rather than describe oversampling.

In `renderFile`, the only bound on a plug-in today is the scan, which `scanPlugin` limits with `options.scanTimeout`. Once `PluginProcess worker` is rendering, `receive()` waits until the child answers, crashes, or the user interrupts. A plug-in stuck in its process call holds the host there indefinitely. This matters most in batch jobs, where nobody is around to press Ctrl-C. The other header now gives `PluginProcess` a deadline, and its socket wait throws HostError "timed out" after killing the child. My part is to give it a time point and to turn that bare message into something a user can act on.

I compute the deadline once from `start` plus `options.timeout`, so the scan and the render share a single budget. When no timeout is set, the deadline is `Clock::time_point::max()`, and the per-scan limit becomes `milliseconds::max()` so that `std::min` leaves `scanTimeout` alone. The scan gets the smaller of its own limit and the whole timeout. I could instead thread the deadline into the scan, but clamping keeps `scanPlugin` unchanged. The worker's deadline then catches anything left over. In the catch block, I match "timed out" the same way "interrupted" is matched already. I rethrow a message of the form "plug-in X did not finish the render within --timeout N s; OUT was not written". The seconds come from `%g`, so 1000 ms prints as "1" and fractions stay readable.

For the sample data, the existing loop feeds every float into `std::fmax(peak, std::fabs(sample))`. A NaN is simply skipped by `fmax`. An infinity makes the peak infinite. In both cases the bad samples go on to `writer->write` with no warning. I iterate by index instead, so I can count non-finite samples. Only finite values count toward the peak, and I record where the first bad sample appears. Its frame is `summary.frames` plus the index divided by `channels`. This assumes `summary.frames` still holds the frames written before the current block, which I should confirm. The count is in samples, not frames, and the message says "samples".

I considered sanitising bad samples quietly and rejected it, because that hides a real plug-in bug inside a file that looks fine. So I check after the whole render has been read and before `writer->commit()`. Throwing at that point leaves the staged file uncommitted, which is why the message can say the output "was not written" and point to `--keep-nan`. With `options.keepNonFinite` set, I warn on stderr instead and let the commit happen. The warning says the values are written as they are in float files, while other formats get NaN as 0 and infinities at full scale. That wording depends on the writer's conversion, which still needs a look.

The report change is small. When `chain.bypassed()` is true, the plug-in does not run. The oversampling sentence would therefore describe work that never happens. I report the bypass instead, as an exact copy of the input whatever latency the plug-in reports, and keep the oversample branch as the else. The existing latency paragraph above it is unchanged.

Tests should pin each message down. `StubOutputsNaN` should fail with "output 4 samples that are NaN or infinite, the first at frame 999". `StubHangsInProcessing` with `--timeout 1` should fail with "did not finish the render within --timeout 1 s". It is also worth a case showing that `--keep-nan` writes the file and warns, and that without `--timeout` nothing changes. The option parsing for `--timeout` and `--keep-nan` belongs in the options code and needs its own change.